Restoring from a backup checks the chosen file with SQLite's integrity check before it is accepted. That check currently misses rows that break their own tables' CHECK constraints, because SQLite leaves those constraints out when the connection is read-only. A backup like that is accepted and then fails the same check once it becomes the data file. Such backups should be refused at restore time with the usual failed-integrity message naming the broken constraint. The chosen backup's folder must still be left exactly as it was, and a missing path should still report SQLite's own error.

Right now PrivateCopy makes a private copy only when a -wal file sits beside the chosen database. In that case it copies the database and the -wal into a new folder that only this user can read, and removes them afterwards. Without a -wal it does nothing, and path_ stays the chosen file. Candidate then always opens copy_.path() with Mode::read_only. That read-only open is the cause. On a read-only connection SQLite's integrity check skips CHECK constraints, so a backup whose rows violate its schema's CHECKs passes validation.

Opening the chosen file read-write in place is not an option. SQLite could touch or create side files next to it, and the whole point of PrivateCopy is to leave the backup's folder untouched. So I want to copy every regular file, not only those with a -wal, and copy the -wal only when exists_entry finds one. Anything that is not a regular file, such as a missing path or a directory, returns early from the constructor and keeps path_ pointing at the original. That keeps NOT_READABLE with "unable to open database file" for a path that does not exist. I'll add copied(), which is true when folder_ is set, so Candidate can open the copy with read_write_create and fall back to read_only for the uncopied path. Nothing is written to the copy; read-write access only makes the check complete. I'm using is_regular_file with an error_code so a stat failure counts as "not regular" instead of throwing. The class comment has to be rewritten to explain why every file is now copied.

A test should build a valid data file, then rewrite the projects table's schema through writable_schema so that existing rows break its currency-length CHECK. Rejection should then give FAILED_INTEGRITY followed by "CHECK constraint failed in projects". The existing nonexistent-path case should keep passing unchanged. Copying every file costs a file copy per restore attempt, which is probably acceptable for backups.